Rebuilding a PDF runs MuPDF's parsing and drawing on whatever thread calls it. A hostile file with deeply nested content can recurse without limit and overflow that thread's stack. A cancel request is also only noticed between pages, so one slow page can keep a cancelled run going for a long time. The source should be read as a regular file, and its permissions should be available so the output can be given matching readers. All work on the opened document should survive such files, and cancelling should stop a page partway through drawing.

Today `openSource` is a free function. It calls `MuPDFDocument::open(url)` on a path, applies the checks for unreadable, encrypted and empty documents, and returns a plain aggregate holding the document and `pageCount`. The rebuild loop then reaches into `source.document` directly. It calls `pageGeometry` and `rasterizedImage` on the caller's thread and checks `shouldCancel` only before each page and after the last one. MuPDF's parser and interpreter recurse as deep as the file nests, so any thread with a normal stack is exposed. The loop also has no way to interrupt a page that is already drawing.

I want to turn `OpenedSource` into a class that owns the document and does every MuPDF call through `onBigStack`. That covers opening, page geometry, drawing and closing. The alternative is to run the whole rebuild on a big-stack thread. Confining MuPDF inside this object is narrower than that. The writer, progress reporting and the caller's cancellation query probably stay on the calling thread.

The constructor does the refusal checks inside the big-stack lambda. That way a refused document is destroyed there as the exception unwinds, not back on the small stack. It opens a `RegularFile` first and keeps its `permissions()` for the output's readers. It then hands the file to the new `MuPDFDocument::open` overload. The destructor also closes on the big stack. If no thread can be created, a `std::system_error` comes out, and there I close in place. Closing recurses only as deep as the parser let objects nest, and MuPDF's exception stack bounds that. For `pageImage` I pass a second callable to `onBigStack` that polls `shouldCancel` and calls `m_document->stopDrawing()` once. Once stopped, the result no longer matters: a finished image and a MuPDF failure both become `PDFProcessingError::cancelled`. A failure that happens without a stop is rethrown unchanged.

Elsewhere, the rebuild loop must switch to `pageCount()`, `pageGeometry()` and `pageImage(..., shouldCancel)`. The header needs the class declaration, and `MuPDFDocument` needs the file-based open and `stopDrawing`. Tests should pin down several things. A cancel raised mid-draw must yield `cancelled`, not an image or another error. Encrypted, empty, unparseable and non-regular inputs must still map to their errors. A deeply nested document must not crash the process. Permissions must be taken from the opened file, and destroying an `OpenedSource` must work even after a failed page.